Dropping several files or a folder onto the encrypt or decrypt frame of the File tab does nothing useful today. It only shows a placeholder error saying that runs of several files come next. Users expect the whole batch to be processed with the entered key, the same way a single file is.

Right now runSeveral only shows a message box with the path count and the word ERROR, so multi-file drops are a dead end. I want it to work like the single-file path. It should check for an empty key first and show the direction's emptyKey message. Then it builds a several-files run from the direction's batch action, the paths, the key, the delete box and the engine's work factor. It starts the tab's run with a stop callback and does the work on m_worker. The run may produce an optional message, and I send that back to the GUI thread with invokeMethod to a new endSeveral slot. That is why the header gains endSeveral, the forward declaration and the optional include.

In endSeveral, an empty optional means nothing to report, and the frame only ends the run. When there is a message, it shows a plain box if there are no details and a one-button choice box with details otherwise. It then clears the key and file boxes, resets progress and ends the run. Tests should pin down the empty-key refusal and the cleanup after a message.